Reading a definition file can hang forever. If the name of a definition file points at a named pipe, or is replaced by one just as it is being read, the read waits for someone to write to the pipe, and nobody ever does. The rest of the program stalls with it. A read should never wait on anything but the file it reads. When the name turns out to be something other than a regular file, the read should fail and report that through its ok flag. Regular files must still read normally, even while the name keeps changing underneath.

readDefinitionBytes takes a path and an ok flag. It probably decides whether the path is a plain file by looking at the name, then opens it in a separate step. That leaves a window between the check and the open. On Unix, a blocking read-only open of a FIFO does not return until a writer appears. So if a pipe takes the file's place in that window, the reader thread is stuck inside open() with no timeout. Tightening the path-based check does not help, because any check by name can be overtaken. The type has to be judged on the descriptor that is actually opened. I mean to open without blocking, fstat the descriptor, and refuse anything that is not a regular file, setting ok to false. Only then do I read the bytes. The exact flags and any follow-on changes to the read path still need a look against the current implementation.

The test has to make the race real rather than staged. A swapper thread alternately hard-links either the pipe or a regular profile file to a spare name, then renames it over a.xml. Each swap is atomic, so the name always exists and flips between the two kinds. A reader thread calls readDefinitionBytes in a loop for about a second and counts successful reads. The main thread waits up to fifteen seconds for the reader to finish; if it has not, that counts as blocked.

Cleanup must not hang the test binary when the old behaviour shows up. After stopping and joining the swapper, I repeatedly open the pipe for writing with O_NONBLOCK and close it. That releases a reader caught in open(), and only then do I join it. Finally I assert that nothing blocked, and that at least one read succeeded, so that rejecting everything cannot pass. The test needs fcntl.h, unistd.h, atomic and thread, all guarded by Q_OS_UNIX.